The test suites keep spelling out the same keystroke sequences by hand. One is opening a prompt, typing an entry and pressing Enter. Another is clearing a name field before typing a new name. Each test does these slightly differently, for example with a fixed 12 backspaces for rename. The copied config string is a further duplication. I want these shared in the common test helpers so tests read as intent and stay consistent when a prompt changes.

Today the shared test helper file offers typedest, which types a destination and presses Enter, and zoltconfig for building config text. Tests still repeat scriptkey, then scripttype, then KEYENTER for the 'n', 'f', '>', F9 and F10 prompts. The rename sequences erase the old name with exactly 12 backspaces. That only works while the cursor sits at the end and the old name is at most 12 characters long, so it is fragile.

I'll add typeinto(k, entry): press the key, type the entry, press Enter. It takes a std::string so callers can build strings inline. I'll also add newname, which clears the field before typing. Because I can't be sure where the cursor starts, it presses 15 deletes and then 15 backspaces, which covers a DOS 8.3 name from either side.

While I'm here I'll add treepaths, which joins dirtree paths up to treepane.last and stops at a null entry, so tree assertions can compare one string. The callers in the other test files move over to these helpers. I'll switch them to a shared PLAINCONFIG constant, whose declaration elsewhere still needs a check. The existing rename and date tests will confirm the helpers behave the same.